DataSet::post() and DataSet::remove() each have their own copy of the logic that finishes a write once the user has answered a clash. On Cancel, the write returns either the answered status or a row-gone failure. On Reload, the stored row is fetched by key and replaces the current one. The two copies can drift apart. Save and Delete should share one definition of how Cancel and Reload end a write, with no change in behaviour.

Today, after ask() returns a ClashAnswer, post() and remove() run the same branches. Cancel returns answered() when an ask_ handler is set, and otherwise returns a failure built from rowGone(). Reload loads the stored row with loadByKey. If the load fails, the write passes that status on. If it succeeds, takeStored(now, found) drops the current changes and the write returns answered(). Any other answer falls through to the overwrite path. That path is not the same in the two callers. post() adopts the asked row or handles its absence one way, and remove() stops the loop when nothing was found. Only the Cancel and Reload part is truly duplicated. The one real difference is which record serves as the key: post() passes key, and remove() passes old.

I will move this into a private helper that takes the answer and the key record and returns std::optional<Status>. An empty optional means "carry on with Overwrite". I choose the optional over a bool plus an out-parameter because each caller can then write a single if-init statement that returns the settled status. The overwrite handling stays in each caller because it differs between them. The header needs <optional> and a declaration with a short comment saying that Cancel and Reload end a write and Overwrite yields nothing.

Tests should pin down the current outcomes for both Save and Delete. Cancel with and without a handler should give answered versus the row-gone failure. Reload when the row still exists should take the stored values. Reload when the row has been deleted should have takeStored called with found false. A load error should surface the failing status. Overwrite should still reach the existing per-caller handling.